Starting a shrink job must never write over one of the dropped pictures, but today that guard only works when the output folder is spelled exactly like the picture's own folder. A trailing or doubled backslash, "sub\..", ".", a different letter case, forward slashes, a "\\?\" prefix or an 8.3 short name can all get past it, and so can a hard link. The user's original is then overwritten, even with overwrite allowed. Any output that is really one of the dropped files should be recognised and the job refused, while ordinary existing outputs are still treated as outputs.

The check I need to pin down is `FindOutputOverSource`. It takes the dropped paths and the profile list, and it reports the index of the offending profile and the dropped file that would be replaced. Its existing tests use a clean spelling of the output folder. I suspect the comparison is close to textual, so any other way of naming the same folder slips past it. The CLI side shows what is at stake. With `--overwrite`, a job whose output lands on its own source would otherwise go straight to deleting or replacing the photo. It should instead be refused with `IDS_MSG_OUTPUT_IS_SOURCE` and exit code 2.

I could canonicalise strings: full path, case folding, long-name expansion, stripping the "\\?\" prefix. That chases spellings one at a time and still misses a hard link, which is the same file under a different name in a different folder. Asking the file system is more reliable. If the composed output path names an existing file, I compare its identity (volume and file index) with each dropped file. The dropped files exist by definition, so an output over a source always exists at check time, and the identity comparison covers every spelling and links at once.

Several edge cases matter. A relative folder like "." resolves against the current directory, so the test has to set that directory to the photo's folder and restore it afterwards. The short-name case only means something if the volume actually hands out an 8.3 name, so the test asserts that the short name differs from the long one. Disabled profiles must be skipped, and so must profiles beyond the first three, which do not belong to a job. The reported index is the position in the full list, so a match in the third profile reports 2. The reported source should be the dropped path as given, not whatever spelling the profile produced. A prefix or a different format (PNG instead of JPEG) writes beside the photo, not over it, and must not be flagged.

Another case is easy to overlook: one dropped file's output can be another dropped file. With prefix "s", a.png writes sa.png, and if sa.png is itself in the drop, that is also an output over a source. The check has to compare every composed output against every dropped file, not only against the file that produced it.

The hard-link case cuts both ways. A link to the photo placed in a separate output folder must be caught. Once that link is deleted and a plain file with the same name is written there, it is just an old output. The check must then return false and leave the photo's bytes as they were.

The test walks a list of spellings under `SCOPED_TRACE` and places the matching profile behind a disabled one and one that writes elsewhere. It then checks the negatives, the cross-file case and the link case, and finally reads the photo back unchanged. It needs `<string>` and `<vector>` for the spelling list. The CLI and job tests that change alongside are probably built on the same guarantee, and they still need a look once the check is in place.